On the Linux desktop client, the Apple-style remote and the keyboard's media keys do nothing in the player page. Pressing play, next or previous on the remote, or the keyboard's play key, should reach the page as its keyboard shortcuts (playpause, nexttrack, previoustrack). The application should take the remote exclusively while it is active. It should also say which remote buttons it leaves for others to use. We want a test in the app delegate suite that proves these presses arrive at the page in order, so that this does not silently break again.

Today the controller is a plain singleton. It publishes the ICI object to the page and forwards core calls, but it does not listen to any remote. Its constructor is defaulted and it holds no remote. The page already knows how to handle triggerKeyboardShortcut. It is only that nothing on the native side ever sends it from hardware buttons. Media keys are a separate path through MediaKeys and its tap, which presumably already turns keyboard play into a shortcut. That still needs confirming end to end.

The plan is to make VeloraController a HIDRemoteDelegate. A one-second g_timeout_add in the constructor calls initRemoteControl once the window exists. That sets the delegate, starts the remote in kHIDRemoteModeExclusiveAuto, and declares the unused codes: up, down, centre, menu and every held variant, eleven in all. The unused codes are declared even when start fails, because they describe the application and not the session. eventWithButton ignores releases and maps Play, Right and Left to the ICI's send*Signal methods. Those send nothing while ici_ is null, so an early press before publication is dropped rather than crashing. I keep the Candelair check only as a guard, since no driver install is ever offered here. Failure to start gets a shellTrace line.

I could call HIDRemote::sharedHIDRemote() directly everywhere. That would leave a test with no way to substitute a fake device layer. So the remote sits behind remote(), which lazily falls back to the shared one, and setRemote lets a test put its own in before init. The destructor stops the remote and clears the delegate. The singleton is never freed in practice, but a remote must not keep a dangling delegate if that ever changes.

For the test, I build an HIDRemote over FakeDeviceLayer and FakeNotificationCenter with a receiver on the appleir driver exposing the usual keys. I swap it into the controller and call initRemoteControl. Then I check that it started in exclusive-auto mode, that eleven unused codes were declared and that the device got seized. Press and release of play, next, previous and menu should produce exactly playpause, nexttrack, previoustrack, with menu producing nothing. I then send XF86AudioPlay through xdotool, with a MediaKeys subclass counting tap events until it sees down and up. The fourth expected shortcut is playpause from the keyboard. A final "done" shortcut flushes the page's recorded events so I can compare the whole sequence. Afterwards the test stops the remote and restores the original, so later tests see the shared one.

One edge case: the delayed timer from the real constructor will also fire initRemoteControl against whatever remote is set at that moment. The test calls init explicitly and restores the shared pointer at the end, which keeps the two from fighting. Still, whether the timer already ran against the shared remote before the test swaps is worth a look. The test depends on xdotool and an X display, and it needs input-event-codes for the KEY_ constants.

Unrelated flakiness in the demo page tests also shows up once more web processes are around. Removing the home directory can race their cache writes, so the removal is retried. The stored note is polled rather than read once, because the page's write reaches the client asynchronously.